When typed text is too long and gets cut to fit, the cut only respects UTF-8. A Windows console or program that reads text in a double-byte code page (or an ANSI page) can have a character split in half, and a broken character reaches the screen. Truncation should keep whole characters in whatever encoding the text is actually typed in.

At present, fittingLength in the errors code walks back over UTF-8 continuation bytes (at most three) from the cut point. That is correct only when input is UTF-8. On Windows, a console reads in its input code page and anything else comes in the ANSI code page, and either may be a DBCS page where a lead byte pairs with the next byte. So the question "how long is the character starting here" needs a per-platform answer. I want fittingLength to step forward one character at a time through console::characterLength and stop before the step that would pass size.

In this Windows file, characterLength picks GetConsoleCP() when stdin is a terminal and GetACP() otherwise. For CP_UTF8 it defers to the shared utf8CharacterLength, which returns 1 for a broken sequence. For other pages it uses IsDBCSLeadByteEx, but it returns 2 only when more than one byte remains, so a lone trailing lead byte counts as 1. It has to sit in namespace console, outside platform, next to kLineEnd, which moves there as well. The nested namespace form goes there too, and kEsc and the Streams.h include go out of this file. A test should pin a cut in the middle of a two-byte DBCS character and in the middle of a UTF-8 character, plus a truncated sequence at the end.